The credential store and the D-Bus client each have their own copy of the check for a session bus socket under $XDG_RUNTIME_DIR. They should share a single check so that one can't drift from the other, since both depend on the same rule for finding the session bus.

Today session_bus_known in the credential store returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it reads XDG_RUNTIME_DIR, requires it to start with '/', builds runtime/bus with std::filesystem and calls ::stat on it to see whether it is a socket. session_bus_address in the bus code has an almost identical block built with string concatenation. Two copies of the rule can diverge, for example if the absolute-path test or the socket test changes in only one of them. So I'm moving the lookup into the bus module as a function that returns the socket path, or nullopt when the runtime dir is missing, not absolute, or has no socket at "bus". Both callers use it.

session_bus_address adds the escaped "unix:path=" prefix around the returned path. session_bus_known only asks has_value(). That lets the credential store drop <sys/stat.h> and <filesystem> and include the session_bus header in their place. The header needs a comment describing the function, and it probably needs <optional> if nothing already pulls it in. Tests should cover an unset, relative, or empty XDG_RUNTIME_DIR, a regular file sitting at "bus", and a real socket there. For that last case, session_bus_address and session_bus_known should both report the same bus.